The pattern options chosen from the chart menu, such as the thread catalogue, are forgotten each time the program closes, so every start asks for them again. They should be kept between runs. The catalogue file dialog should also be able to carry its own title instead of the generic "Open".

Shell is the seam between the program and the desktop. It has virtual hooks for file dialogs, message boxes, the stitch-size dialog and AskNumber, and QtShell provides the real ones. There is no hook for storage, so the pattern menu cannot remember anything. I want to add a pair of virtuals to Shell, StoredSetting and StoreSetting, keyed by string. The base versions store nothing and return nothing, so any other shell treats every start as a first start. QtShell backs them with QSettings in user scope. Reaching QSettings directly from the menu would be simpler, but it would tie the menu to the disk and let tests leak into the user's config.

FileDialogRequest gains a title string. When it is empty, the dialog keeps its own "Open" or "Save As". The scripted test shell and the screenshot shell then need in-memory maps, seeded as after a run without threads. A test should pin down that a value stored through one menu is restored by the next one, and that an absent key gives nullopt.